NUM_KEYS is read like C's %d, so text after the digits is ignored and digits past 32 bits wrap around, both without a word to the user. I want such input to draw a warning saying what NUM_KEYS is read as, and the help text to explain it.

Today parse_count returns an optional int32_t. It skips leading white space, takes an optional sign, and folds the digits into a uint32_t that silently wraps. It stops at the first non-digit and never looks at what follows. This small driver range-checks the result against 0 and MAX_NUM_KEYS, then hands it to reference::script. To warn, the caller needs more than the number: it has to know whether text followed the digits and whether the digits overflowed. So parse_count is to return a reading that holds the wrapped value plus those two flags. The overflow flag compares a 64-bit magnitude, which stops growing once it passes 2^32, against INT32_MAX, or INT32_MAX+1 when the number is negative.

Here I only need to follow the new shape. I rename num_keys to count, since it is now a reading, and read count->value in both the range check and the call. Acceptance here stays as before. A negative or too large value is still refused with the same usage message. A value like "12abc" is still taken as 12. Whether this driver should also print the warnings still needs a look. A test should pin that the same seed and count give the same script as before, including wrapped and trailing-text inputs.